The gallery's generated skin has no pictures or places for a touch screen, and none for rows of on/off switches. The gallery app needs a sixth screen, "touch", for a text view, a strip of picture buttons and two touch list views. It also needs a switch list on the lists screen. Without skin entries for these, the new controls have nothing to draw and nowhere to sit. The tab row must also fit six tabs across the 800-pixel width instead of five. This matters because the UI tests click at fixed coordinates and compare colours.

Today the skin writer emits pictures and empty placements for the buttons, lists, view, keyboard and about screens. TabRect lays tabs out every 156 pixels, each 148 wide, starting at x 10. That is sized for five tabs. The dialog templates now carry a sixth tab button, and the tests expect tab centres at 72, 202, 332 and so on. So the spacing has to shrink to 130 with a width of 124. The sixth tab then ends at 10 + 5·130 + 124 = 784, inside the window.

The touch screen needs four captions, a text view area with a row height, a button strip, a second list view with picture rows, and a third list view with plain rows, a highlighted row and a section icon. I will keep each group in its own function. AddTouch and AddSwitches follow the existing AddBar and AddKeyboard pattern of returning a bool chained with &&. WriteGallerySkin calls them before the keyboard. Places go in constexpr RECTs next to the drawing code. The ids (kTouchCaption0, kStripButton0, kList2Picture0, kSwitchOn and the rest) and the sizes (kStripButtonSize, kList2RowHeight, kList3RowHeight, kSwitchRows) are probably defined in the shared header. I need to check they exist and that paired ids really are consecutive, because I add normal and pressed or selected variants at id and id + 1.

Drawing is plain cairo. Strip buttons get one hue each, with a darker rim at 70%. When pressed they use the orange button with an ink glyph so the press is obvious. List view 2 rows carry a check box that is ticked when selected. A kind thumbnail sits at the right end, where text will not reach. The kind hues must avoid the selection blue, or a thumbnail would vanish on a selected row. The list view 3 highlight adds an orange left bar. The section icon is a small calendar page drawn on the header colour.

The switch pill is the delicate part. It is painted on magenta (0xFF00FF), which I take to be the skin's transparent key colour. Antialiasing must be off, or edge pixels would blend toward magenta and show as pink fringes. The on pill is green with the knob right; the off pill is grey with the knob left. The test samples the mean over the pill and expects green well above red when on. Grey with white keeps green and red close, so off stays distinguishable. Switch rows reuse the existing ListRow so they look like the lists screen's rows.

I also need the list view 2 geometry to agree with the test: rows 46 high starting at y 304. kList2Place is built from 4 · kList2RowHeight, so the constant must be 46. The strip's buttons must be 64 wide every 72 from x 20. That depends on how the control spaces them, which I should confirm.

Testing should pin down the switch at about (640,152) on the lists screen: it flips from grey to green and reports a selection. On the touch screen, tapping list view 2 rows toggles them independently, an untouched row stays pixel-identical, and the tab indices for keyboard and about move up by one. A failed draw must still surface "a skin picture could not be drawn".